When an authority file is damaged inside its "key" member, `kelvo ca show` and `kelvo ca issue` report a decode error whose text can include part of the private key. The reader quotes whatever it was parsing when it failed. Errors should still say where and what went wrong, but nothing read from the key may appear on stdout or stderr, for either command.

The secrets reader walks the JSON with SAX callbacks. Its parse_error stores ex.what() as the syntax error. nlohmann's message includes a "last read: '...'" excerpt of the token it stopped on, and inside "key" that token is the private key. I'm fixing this at the source: the reader will rebuild the message from the line, the column and a fixed name for the kind of failure, so nothing from the file reaches it. I prefer that to scrubbing output in each caller, which would miss new callers. Encoded key text, and any member that a repeated one replaces, also get wiped. Because the fix sits in the reader, every caller should gain from it. I still want the CA command checked end to end, because show or issue might print more than the reader's text.

The test builds a real authority with certs::NewAuthority. For each case from DamagedInsideKey it writes the damaged JSON to a file and runs both show and issue. For issue I pass --ca, --out and a name, so the run reaches the decode step. Each run should exit with status 1, and stderr should start with "Error: decode: ". LeakedKeyText applied to stdout and stderr together should return an empty string. I'm adding using declarations for the test helpers, including writeFile. SCOPED_TRACE on the case name and the subcommand keeps failures readable.